The duplicate-name check and the name search copy every name, first name, country, place and role into their table before sorting. On a full data set that means many small strings per person, including a fresh "club (code)" text for every player and a formatted role per player even though only a few ever reach an output line. This makes the run slower and uses far more memory than it needs to. I want the same pairs, the same search hits, the same sort order and exactly the same line texts, while building the table costs much less.

Today each table entry is a tagDOPPELNAME that holds its own copies of Land, Ort, Funktion, Nachname and Vorname. Add pushes copies of all five. AddPlayer formats the player's role through PlayerRole for every squad member. The squad loops build a local "club (code)" string once per club and then copy it into every player's entry. Sorting goes through compareDoppelName over an index vector, with ties broken by index. ScanPairs and the name search then join the stored strings with operator+.

Almost none of these copies are needed. Names come from records that do not change while the run lasts. Country names and the country codes belong to the run. Roles are constants, apart from the player role. So I am replacing the entry with a small struct. It holds string_views for the surname and first name, pointers to the country and place strings, the role as a const char*, and the CSpieler pointer for player entries. Funktion() builds the player role only when a line is actually written, which for most players is never. AddNamed keeps passing the same name as both surname and first name, so single-name entries behave as before.

The squad place is the one text that is truly made during the run, so it needs an owner. I am keeping these strings in a std::deque on the checker. emplace_back on a deque never moves the strings already stored, so the pointers the entries hold stay valid as clubs are added. A vector would reallocate and leave those pointers dangling. Finish clears the deque along with the table and the order vector. The price is that Add now has a lifetime contract: every text passed in must outlive the run. I am writing that into its comment, and any new caller that passes a temporary would be a bug.

Sort order must not change. The new CompareNames compares surname, then first name, using string_view::compare. That compares through char_traits<char>, which works like memcmp, so bytes count as unsigned. I believe compareDoppelName also compares in code-page byte order, but I still need to check that against its definition before I rely on it. The index tie-break in the sort lambda and the grouping test in ScanPairs stay as they are, just using the new comparison. The name search calls EqualIgnoringCaseAZ with the views. I need to confirm it accepts string_view, or give it an overload that does.

For the output lines I am adding a Joined helper. It sums the sizes of the parts, reserves once and appends each part, so the line itself costs one allocation, besides the role string that Funktion() returns. DuplicateLine keeps its rule of leaving out the surname for single-name entries. The search lines keep their two forms, with the country when both names are given and without it otherwise.

Tests should check that the duplicate report and both kinds of search output are identical to what the old code wrote on the same data. That includes the player role texts, the "club (code)" places, the single-name entries for clubs and stadiums, and the ordering of names that contain bytes above 0x7F. Equal names must keep their insertion order. A run that is stopped partway and then started again must not show places left over from the earlier run.